The counter can put the running cost of a dial-up connection into the title of the focused foreign window when "SetCaption" is on. Nothing today checks this end to end against a real X display. Only fake windows cover it, and the program tests always start the counter offscreen. I want a program-level test that runs the real counter on a throwaway X server. It should check that a foreign window's title picks up the cost while a connection is counted, and that the window gets its original title back once the counter is terminated. The test should skip cleanly when no X server is available.

Right now the ProgramTest fixture's Start(lang) always launches the program with QT_QPA_PLATFORM set to offscreen. It passes the language, instance name and a set of XDG and HOME paths through the environment. With offscreen there is no X server, so foreign windows don't exist and the title-writing path never runs in these tests. The session-level tests use FakeForegroundWindows and cover the logic. They can't catch a wrong atom, a wrong encoding, or a missing restore on SIGTERM in the real X backend.

I'll give Start an optional display string. When it is empty, behaviour stays the same: offscreen, with DISPLAY set to an empty string. When it is given, QT_QPA_PLATFORM becomes xcb and DISPLAY points at that display. I'd rather do this than add a second launch helper, because every other variable, including the isolated HOME and config dirs, the instance name and the language, has to be identical in both modes.

The new test also needs a live dial-up connection so the counter actually counts. The existing killed-counter test already builds one inline: a "provider" peer whose connect line runs chat with a chatscript, the chatscript itself, a pppd process with pid 5150 running "call provider", and a ppp0 interface up under that pid. I'll lift that into a ConnectionUp() helper and call it from both tests. Duplicating it would let the two drift apart.

The test itself starts an Xvfb from the test support code. If the Xvfb helper reports an empty display, the test calls GTEST_SKIP so machines without Xvfb don't fail. A ForeignClient connected to that display opens a window and sets _NET_WM_NAME to "Pismo.txt" as UTF8_STRING. It then activates that window so the counter sees it as the foreground one. I write SetCaption=true into the registry store the program will read, bring the connection up, and start the program in Croatian on the Xvfb display.

The first check waits until the title starts with "Pismo.txt - TR - ". This matches the prefix the session test expects. I only check the prefix because the amount depends on time and tariff. If the wait fails, the assertion message prints the current title for diagnosis. Then Stop sends SIGTERM, and the title must be exactly "Pismo.txt" again. This pins down two things. The program restores the title on a terminating signal, not only on a user stop. And it restores the exact original text, not a trimmed or re-encoded one.

Edge cases I'm keeping in mind: the title is read through the client's Property accessor each time the wait condition runs, so the wait sees fresh values. The Settings() store must be written before Start, or the program won't see the option at startup. Whether the counter picks up the window through _NET_ACTIVE_WINDOW depends on how Activate works in the foreign client. That needs a look, and probably the helper sets the root property itself, since Xvfb runs no window manager. The foreign_client and xvfb support headers have to exist and be linked into this test target, which also needs a check in the build files.